Building the test suite with stricter compiler warnings is noisy: some test cases put a Google Test assertion as the only body of an unbraced `if`. The compiler then warns about an ambiguous `else`. The tests should build cleanly with those warnings on, with no change to what they check.

In the linker-port test, the loop over cases checks the first combo item's data only when `linker` is true. That check is a bare `EXPECT_EQ` under an unbraced `if`. Google Test assertion macros probably expand to their own `if`/`else` (or `switch`) scaffolding. Putting one directly under an unbraced `if` is what produces the dangling-else warning, even though the code behaves correctly. The same pattern appears in the firmware-library test, and the bootloader-connection test has an assertion inside a `for` loop under an unbraced `if`, so those get the same treatment. The separate `(???)` trigraph-warning spot in the flash assistant model is fixed by escaping the question marks.

The fix is to give the `if` explicit braces. That keeps the condition and the assertion exactly as they are, and so keeps the test's meaning. I could fold the condition into the assertion instead, but that would change the failure output, so braces are the least intrusive choice. No new test is needed. The existing test still has to pass, and it still checks that the item data is "fvt:1" only when the linker path is taken.